Publishing a web album writes every thumbnail and display image one entry after another, so large albums take much longer than the machine needs. I want the publisher to write several entries at once, using one per core by default, with a way to choose how many. The result must not depend on the thread count. The web folder should get the same files with the same bytes, progress should still count up one by one to the total, and failures should still be listed in album order.

Right now the publisher walks the entries with one running index. It asks Cancelled before each entry, calls PublishEntry, and reports Progress as that index plus one. A page is written once its sheet of cells is full. PublishEntry is not const, and it probably records failures straight into report_. That is fine on one thread, but it becomes a race once several threads share it.

I'll keep the loop page by page and write only the entries of the current page in parallel. The page's cells have to be complete before its HTML is written, and cancelling should still leave every written page whole, as the existing cancel test expects. Within a page, the workers take slots from an atomic counter. Each one fills cells[i] and a failure string of its own, so nothing shared is written without a lock. Afterwards I append the non-empty failures in slot order, which keeps album order whatever the timing. Progress runs under a mutex with a running done_ count, so the numbers rise strictly even when the entries finish out of order. The thread count is capped at the page's entry count, so a short last page never starts idle threads. The hooks comment needs to say that both hooks may be called from several threads.

The test should use two sets of pages and the pictures in them. It publishes nine entries, mixing jpg and png and leaving two files missing, at 2×2 per page, once with one thread and once with two. Progress must be exactly 1 through 9, and three pages must be written. The folder must hold 3 pages plus two images for each of the seven present entries, byte-identical between the two runs. Both failures must appear in order, naming p4.png and then p7.png, and be equal across the runs.